Tests can only capture stdout or stderr into a temporary file. That breaks when a test caps file sizes to simulate a full disk, because the capture file is cut too, so warnings printed under that cap (such as lost-line reports) are lost. We need a way to capture a descriptor's output that the file-size cap does not affect. Peeking at the captured output mid-test should also work when no new descriptor can be opened.

Today the test support header offers CaptureFd. It redirects a descriptor into a temp file, and Peek() reads that file back. Under RLIMIT_FSIZE the temp file is capped like any other, and Peek opens the file, which needs a spare descriptor. The planned NetAppender full-disk test needs the stderr report of lost lines to survive the cap, so a file-backed capture won't do. I'll add a sibling class, CapturePipe. It dups the write end of a pipe onto the target fd, and its own thread drains the read end into a string under a mutex. Peek just copies the string, so it opens nothing new.

Stop flushes stdio and restores the saved descriptor, which closes the pipe's last writer. Then it joins the reader and returns the text. The catch is that any descriptor duplicated from the captured one in the meantime keeps the pipe open and would hang the join, so I'll say in the header that such duplicates must be closed before Stop(). Copying must be deleted because the thread captures this. The test should check that the output survives a file-size cap.